Choosing a waypoint type from the navigation environment should open the route module's waypoint type editing form. Right now the navigation code has no way to reach that form, so the choice cannot happen. This needs to work as soon as the application starts.

The navenv layer asks for a waypoint type to be chosen, but the dialog that does the choosing is TFormWaypointEditType in the routes module. Having navenv include and call a routes form directly would create a dependency in the wrong direction, since routes probably already depends on navenv. So navenv gets a hook that StartUp fills in, through a setter SetWaypointTypeChooser that takes a function pointer. I pass &TFormWaypointEditType::Execute, which means Execute has to be a static member whose signature matches the chooser type. I still need to check that.

I register the hook first thing inside the try block in StartUp. That is before InitApplicationA and before any form can ask for a waypoint type, so no early caller finds it unset. Callers in navenv still need to handle an unset chooser in a sensible way. This matters for tests or tools that never run StartUp. A test should confirm that after StartUp the registered chooser is the one called, and that with no chooser registered the call fails cleanly instead of crashing.